When a preferences save is cut off partway, for example by SIGKILL or a power cut, the new file written beside the old one stays in the data folder for good. Nothing ever clears it, so such files pile up, and the user is never told about them. At startup the program should remove these unfinished files once it is sure no other copy is writing one. It should report in the usual problem channel how many it removed and where, and name any it could not remove. Separately, the "already running" message should go to standard error in the same way as the program's other error output.

Right now main takes the instance lock on the vendor folder and acts on its state. HeldElsewhere prints the already-running text with fprintf to stderr and shows a box. NotLocked and partial states are passed to reportProblem. WritePrefs saves through regularfile::replaceWhole, which writes beside the old file and swaps it in. A process killed between the write and the swap leaves that side file behind, and nothing looks for it afterwards.

The only safe time to clean up is when this process holds the lock, so I check for State::Held exactly. Under NotLocked or a partial lock, another copy could be in the middle of its own replace, and deleting its side file would break that save. The sweep needs the same naming knowledge as replaceWhole, so it belongs in RegularFile as something like removeLeftoversOfReplace. It should return the files it removed and collect the failures in an out-list. main then reports the number of removed files together with the vendor folder, plus one line per failure. Other files are also moving their stderr output to a shared writeStandardError helper. I use it for the already-running text too, which lets me drop the cstdio include here.

Tests should cover several cases. A leftover side file is removed when the lock is held and left alone when it is not. The real preferences file is never touched. A file that cannot be removed shows up in the failures and not in the removed list. A clean folder produces no report at all. I still need to check the matching rule inside the RegularFile helper, so that it cannot match unrelated files in the folder.